Today a leftover database log is trusted only if the database still sits on the same device and inode the program last recorded. So when a shop copies its whole data folder to a new disk, or a disk remounts under another device number, the log is refused and the sales in it are lost. Those cases should keep the log. A file truly replaced by another file must still be refused. A refusal of the file should also hold across restarts until the file passes the check. An older copy put in place after a clean close should be told apart.

Right now LogOwner carries a device and an inode next to the log's salts and the file's 100-byte header. The start-up check requires the file to be "the one recorded" by that identity, both while the log is the recorded one and when another program has started the log over. That identity describes where the file lies, not what it is. A folder copy, or a disk that comes back under a different device number, breaks it, even though the file and log belong together. So the device and inode go. The header declares no stat-based fields any more, and the record becomes a "v2" form with salts and header. Older records that still name device and inode are read for the rest, and those two values are ignored.

Without the location, the judgement has to rest on what SQLite itself writes. The page size must match, and the file must be in WAL mode. While the log is the recorded one, the file's header must be the recorded header or one of the page 1s the log commits. The scanner already collects the committed page 1 headers, and they now need to stay in log order. The min/max counter window is not enough and can be dropped. For a log the program never saw, I check two things. The file's header may be that of a committed page 1. Otherwise the file may be the one the first page 1 was written over: a commit that writes page 1 sets the change counter to one more than the counter of the page 1 it read, and that file can be of the shop recorded or of that page 1. If the log has no page 1 at all, the only thing left is the application id every page 1 carries, which is random per shop, plus a rule that the file is no older than the record.

That rule leaves an older copy of the file looking current. To narrow it, recordClosedFile runs after the program closes its connection. If no log is left, the last closer folded it in, and the record takes the file's header as it now stands, with no salts. An older copy put in place later then shows a different header. One case stays unprovable: a copy taken after the last page 1 change before the log began. I document it in the header comment instead of pretending to catch it.

Refusals (moved, damaged, rewritten) are currently only messages for the running session. They should persist beside the database, so the next start checks the file before writing anything to it. rememberRefusal, rememberedRefusal and forgetRefusal keep a small owner-only, synced file next to the database. It is replaced whole through a renamed temporary, and the database file is never opened to write it. The connection maps each kind to its message, and an unknown kind falls back to the damaged text. The quick check should release SQLite's page cache first, so cached pages don't hide a truncated file.

Tests should cover the following. A copied folder keeps its log and the sales in it. A file renamed or copied over is refused with and without a page 1 in the log, which a helper can detect by scanning the frames. An older copy put in after a clean close is refused. A remembered refusal survives a restart and clears only once the file passes.